The data-set entry readers (OpenParmFile, OpenInstreamEntry, OpenFileEntry, CloseEntry) take the whole MemberContext even though all they read from it is the processing mode and the debug trace level. This ties the entry-reading code to the context header. It also keeps it from being called anywhere a full context isn't at hand, such as the step DD reader and the parameter-capture reader working off run settings. I want these functions to depend only on the values they actually use. Their behaviour should stay the same: same files opened, same translation, same spool copy and release, same error reports.

Right now each entry function takes a MemberContext& and only reaches into it for two things. OpenParmFile passes ctx.run.mode to XlatLibOrSeqDSN. OpenInstreamEntry hands ctx to CopyInstreamSpool and to reportMemoryAllocationError. OpenFileEntry only forwards ctx to OpenParmFile. CloseEntry takes ctx but calls DeleteInstreamSpool with only the spool pointer. So the context is a heavy dependency carrying very little. It is also the only reason this file includes the contexts header.

Callers in other files are already being moved off MemberContext. OpenConcatenationData will pass an int16_t processing mode and an int32_t debug level, ReadConcatenationData only the processing mode, and CloseConcatenationData only the debug level. CopyInstreamSpool, DeleteInstreamSpool and reportMemoryAllocationError are moving to explicit debug or mode parameters as well. This file has to match those new signatures or it won't compile, so the main job is to follow through rather than redesign anything.

I'll replace ctx with the smallest set of scalars each function needs. OpenParmFile and OpenFileEntry get only iProcessingMode, because neither does anything debug-related. OpenInstreamEntry needs both: debug for the spool copy and the mode for the allocation error report. CloseEntry needs only debug, for DeleteInstreamSpool. I'll put the new parameters after the existing ones, which matches how the concatenation functions order them. I considered keeping a narrow struct or a reference to run settings instead. I'm not doing that because plain scalars match the neighbouring conversions, and a struct would recreate the coupling I'm removing. Once nothing here touches ctx, the contexts include goes away.

Behaviour should be the same as before. The empty-name path still sets "No DSN". The translation is still rejected when spec is empty, or when it didn't translate and the library isn't a data set name. CloseEntry still returns early for a null or unopened entry. One subtle difference: DeleteInstreamSpool used to get no debug level, and now it gets whatever debug the caller passes. That value probably matches what the spool code used internally before, but I should check that the trace output for freed spool blocks still looks the same.

Beyond this file, I still need to update the declarations in the data_set_files header and every caller of these four functions. That includes the concatenation reader and probably the parameter-capture reader too. I also need to check whether anything else in this file leaned on the contexts include, either for kMode constants or for other types.

For tests, I want to pin down three things. A file entry should open through the translation table with the mode it's given, so a Dravix-mode lookup and a non-Dravix lookup resolve independently of any context. An in-stream entry should copy the spool, read its records, and on close release the copy while the model's original spool stays intact. A failed spool copy should report the allocation error for the given mode and return FALSE. It's also worth confirming that an empty dataset name still yields a null file with "No DSN" as the spec, and that OpenConcatenationData still reports the unopened-entry message with that spec.